The screenshot tool decides how to load its input from the file name. A path ending in ".txt" or ".csv" goes through "Load IQ Data"; any other path is read as float I/Q pairs. A text capture with another extension, such as ".dat", gets loaded as binary floats and the pictures come out wrong. Whoever runs the tool by hand knows what the file holds, so they should be able to say so directly rather than rename the file to suit the guess.

Right now main accepts exactly two arguments, an input file and an output folder. It picks the text loader when the absolute input path ends in ".txt" or ".csv", and the binary loader otherwise. It then triggers the MnuLoadIQ or MnuLoadBf action, and ScriptedDialogs supplies the path. The trouble is that the extension guess is the only source of truth. A text file with any other suffix, or a float file named ".txt", gets the wrong loader without any notice. Afterwards the tool prints only whatever messages the window raised.

I'll have the caller state the kind as a first argument, either "text" or "float". Input and folder shift to argv[2] and argv[3]. I could keep the extension check as a fallback when the word is left out, but a silent guess is exactly what causes the problem, so I would rather require the kind. The program is run by hand and nothing else calls it as far as I know, which makes that fine. I validate argc and the kind word in one check: with the wrong argument count the kind becomes an empty QString and fails the comparison. Either failure prints the new usage line and returns 2, as before.

The header comment has to show the new invocation and explain what each word loads. A quick manual check would cover three cases. A wrong argument count should print the usage line. A misspelled kind such as "txt" should be rejected. A ".dat" text file passed with "text" should trigger MnuLoadIQ.